Loading a large JPEG only to shrink it, for thumbnails or gallery previews, costs far too much today. The whole picture is decoded at full size, then scaled down, so memory follows the original's pixel count. Big photos can also hit the pixel limit even though the wanted result is small. I want a single load-and-scale call. For JPEG, it should use memory according to the scaled size and apply the pixel limit to that size. Its output must match loading followed by ScalePicture(picture, width, height, true, 0) byte for byte. Other formats should keep working as they do now.

Right now a caller who wants a scaled picture does two things. First LoadPicture, which goes through readWholeFile: it checks existence, file type and kMaxFileBytes, reads the whole file into a QByteArray, and hands it to the decoder. Then ScalePicture point-samples the full bitmap. So for a JPEG the entire decoded image sits in memory, and decodeJpeg checks the pixel limit against the original size. That happens even when the scaled target is tiny.

The JPEG side gets a SampledJpegDecoder. It reads from a FILE*, reports uprightSize() after the EXIF orientation, and decode(size) keeps only the pixels the point sampling picks. To use it here I need two things. First, the target size before decoding, so I am splitting ScalePicture's size computation into scaledSize(), which returns nothing when ScalePicture would leave the picture as it is. Second, an open stdio stream instead of a byte array. I am pulling the existence, type and size checks out of readWholeFile into openPictureFile(QFile&). That way the new path gives the same errors, and readWholeFile shrinks to open, readAll and the empty check. In loadSampledJpeg I keep the empty-file check by testing file.size() == 0. I dup() the Qt handle and fdopen it, and a unique_ptr with fclose owns the stream, so the QFile and the FILE* close independently. If fdopen fails, the error message is built from errno. Decoder errors are rethrown with the path prefixed, so they read like the other per-file errors.

The obvious alternative would be to read the bytes as before and then sample. But the memory goes to the decoded bitmap, not to the compressed bytes, and streaming from the file also avoids holding the file contents. I am not adding a new downscaling algorithm either: the result must equal ScalePicture's point sampling to the byte, and the decoder is written to match decodeJpeg followed by pointSampled.

On edge cases: when scaledSize returns nothing, the picture needs no scaling, so LoadScaledPicture falls back to LoadPicture plus ScalePicture. ScalePicture then does nothing, and the picture keeps its full JPEG identity, presumably including what SaveJpeg relies on for unchanged JPEGs. Formats other than JPEG, and paths formatFor does not recognise, take the same fallback. scaledSize can throw for a target above the limits, which matches ScalePicture. A progressive JPEG still holds all its coefficients, so the header documents that it keeps the limit on its own size. The sampled result goes in through setBitmap, the same way a scaled raster probably ends up.

Tests should compare LoadScaledPicture against LoadPicture plus ScalePicture pixel for pixel. They should cover baseline, progressive, greyscale, CMYK/Adobe, every EXIF orientation, and both shrinking and enlarging. They also need a target equal to the original size, a missing file and an empty file with the same messages, a truncated file whose message carries the path, and a huge baseline JPEG shrunk below the limit that now loads. setPlainCoefficientBudget(0) lets the tests force the packed-coefficient path.